The solid frame drawing reads its type, border widths, colours and opacity straight from the global settings object, and it parses the colour strings every time it is called. That makes the frame step hard to test: each test has to reset and poke the shared globals. It also ties the imaging code to the settings module. The frame step should take what it needs as an explicit, already-parsed description passed in by the caller. It should draw exactly as it does today, so that callers and tests can give it any configuration without touching global state.

Today drawFrame and its helper borderLayer take only the image and the target size. They pull frameType, the four solidLeft/Right/Top/Bottom widths, the four colour strings and solidOpacity out of the global settings. The local opaque helper calls parseColor on each string per draw. The only reason this file includes the settings header is that hidden dependency. The watermark code is moving the same way: its font is no longer a file-level global, and its text colours arrive already as Rgb. So the frame step should follow that pattern and not keep a private global lookup.

I'll have both drawFrame and borderLayer take a const FrameOptions reference carrying type, the four widths, four Rgb colours and the opacity. opaque then just widens an Rgb to an opaque Colour, and parsing moves out to whoever builds the options, probably a frameOptions(Settings) helper in the step options header. I'd rather pass one struct than a long list of scalars. The watermark placement code also needs the frame (placeOverlay and applyWatermark take it), so a shared struct is reused naturally. The control flow must stay identical. Type 0 returns the image untouched without converting. Any other type converts to 24 bits. Only type 1 draws, so unknown types convert and draw nothing. The mitred-corner geometry does not change.

Callers of drawFrame in the pipeline still need a look so they pass the options through. The tests drop resetSettings and mutate a local Settings config, built with defaultSettings(true), then go through frameOptions. They should still pin down the corner and edge colours, and opacity blending at 128 and 0. They should also cover the unconverted 32-bit result when the type is 0, and the converted but otherwise identical output for zero widths or unknown types.